After login, the PBX echoes back the password the collector just sent, and that echo is kept in clear everywhere received data goes: the received-lines window, the journal file, the terminal screen and the terminal's log file. Only the password echo should appear as '#' characters in all four places. The echo of the login name should stay readable. Any later text with the same letters, such as a call record, must stay intact, because hiding it would corrupt collected data. Masking must still work when the echo arrives split across several network reads.

Today PasswordStep sends the password, "KVTPNRD\r\n" in the test setup. Whatever the PBX returns goes through AppendReceived into BuforMemo, is cut into lines for Memo1 and the journal, and also reaches TelnetTerminal1, which draws its screen and, with logging on, writes a log file. Nothing on that receive path knows a password was just sent. So an echo of it lands verbatim in all four places.

I want to alter the received bytes once, right after the password goes out, before they fan out to the consumers. The other option is to scrub each consumer afterwards. Line-level scrubbing after cutting would miss the terminal's screen and log. It would also have to match a password cut across two blocks. Masking at the entry point covers every output with one mechanism.

The mask needs state that persists across blocks. It is armed with the secret when the password is sent. It replaces each byte that matches the next expected character with '#'. It disarms after a full match, or at the first CR or LF, whichever comes first. Disarming at the line end is what protects data. If the PBX does not echo at all, the next line is a real record and must pass unchanged. A record on the following line that contains the same letters must pass unchanged too. A full match disarms at once, so a repeat on the same line stays visible. Bytes that do not match are left alone while the mask waits, so text around the echo survives. The login name is sent before the mask is armed, so its echo stays as is.

The test should follow the real path with the journal and terminal log enabled. It sends the login name and confirms "SMDR" arrives untouched. After the password step, the PBX side sends "KVTP" alone, and BuforMemo should already read "####". Then it sends "NRD\r\n" together with a record "06/11/13 KVTPNRD". The last three Memo1 lines, and the same run in the journal, should be "SMDR", "#######" and the record. On the terminal screen, "#######" should appear and "KVTPNRD" should occur only once, inside the record. The log gets the same two checks after logging is switched off, which probably flushes it.